The Python glue has its own constant, kUtf8 = 0, for the UTF-8 form, while the text and batch code compare widths against a bare 0. This same idea has no single shared name. One name should cover every place, so the forms cannot drift apart.

Right now the glue header defines its own kUtf8 = 0 to say "strings are UTF-8." with_annotation switches on that or a CPython str kind. The text encoder's utf8_of tests width == 0 for the same meaning, and the batch row code does too, in TextRow's default and in find_invalid and parse_range. These are three spellings of one convention: a run-time form given by its code-unit width, with 0 set aside for UTF-8. It only works because PyUnicode kinds are 1, 2 and 4. I want one constant, kUtf8Width, in the text encoding header, documented there. Every user includes it, and the glue's private constant goes away.

I'm putting it in the text layer instead of keeping it in the glue, because the pure C++ batch and text code must not depend on Python headers. The value stays 0, so behaviour does not change. The switch in with_annotation still works, since 0 cannot collide with any str kind. I still need to check that no other file uses python_glue::kUtf8. A test should pin down that UTF-8 rows and annotations decode the same as before, and that the 1-, 2- and 4-byte kinds still route correctly.